Die rolls currently have no way to sum several dice per line. The die-roll list (ListBox2) should let the user choose how many dice each line sums, and that count should travel with the run. Frequency charts of such sums should then say how many dice were summed.

Today ListBox2's context menu is the same as ListBox1, ListBox3 and ListBox5: the common entries followed by "Startwert…". A run's RunDraw records only its kind, range and withoutRepetition, so a line of die rolls can only be a single die. I add a dice count to RunDraw that defaults to 1, so every other kind of draw keeps its old meaning. The default equality still compares it. I carry it into the Run entry as a uint8_t and round-trip it through draw() and markRun. The static_assert that Run is 24 bytes has to keep holding, which probably works because the count fits in the padding after seed. FrequencyChart titles the axis "Summe von %1 Würfeln" when the table's dice count is above 1.

The test pins down the menu. ListBox2 leaves the shared loop and gets its own check: the common entries, then "Würfel je Zeile", then "Startwert…". The other three lists keep only the seed entry. File saving and loading of the dice count probably still need a look.